Today the roll can only be heard through the built-in sound font. Users who have a hardware synthesizer, a virtual instrument or a MIDI-connected player piano cannot send the roll to it. We want a Roll > MIDI Output submenu. It should offer the sound font plus each MIDI output port currently present, and show which one is chosen. Picking a port should play the roll there. If playback is running, it should carry on at the new destination. The choice should be kept between sessions. A remembered port that is missing at startup should fall back to the sound font and show a status note.

Right now CRollController builds a CRollPlayer lazily in Player(), and that player always plays through the sound font. The player is being refactored behind an output-sink abstraction: it holds a sound-font sink and an optional live sink set by UseLiveOutput, and Output() chooses between them. So my part is the controller. It needs to remember a chosen MidiPort, hand the player a live output made from that port, and expose the choice in the Roll menu. A name-based SetMidiOutput lets the host restore the saved choice. The new MidiOutput() getter and a listener let the host store the user's picks.

The menu is the awkward part. Ports come and go, so the submenu has to be rebuilt from LiveOutputPorts() each time. I will hook wxEVT_MENU_OPEN on the host frame, because the opening of a menu is a frame event and does not reach a command handler. A submenu changed while it is itself opening may keep its old size. So I fill the MIDI Output submenu when its parent Roll menu opens. The parent is found by FindItem(cmd::kMidiSoundFont) returning a submenu different from the one opened. Item ids are a fixed block from kMidiPortFirst to kMidiPortLast, sized by res::kMidiPortItems. That gives one Bind range for commands and UI updates, and the resource-id mapping in the command table can translate them. Dynamic ids would not fit that table.

Filling the submenu works like this. I destroy any old port items, snapshot the ports into m_menuPorts, and truncate the list to kMidiPortItems. If the chosen port is absent, I keep it as the last entry marked "not found" so the check mark still tells the truth. When the list is full, that entry replaces the final port. Labels need "&" doubled, and tabs become spaces so nothing reads as an accelerator. Appending radio items can move the check, so I explicitly re-check the chosen item afterwards. OnUpdateMidiOutput only ever checks the chosen item, because checking a radio item unchecks the rest of its group. OnMidiOutput maps the id back through m_menuPorts and ignores an index out of range. It also ignores a re-selection of the current output, then switches and notifies the listener.

Switching output goes through UseMidiOutput. It records whether we were playing and stops. It updates m_livePort and m_midiOutput, and swaps the player's live sink if a player already exists. If we were playing, it replays through OnPlay so playback continues at the new destination. Player() must also apply m_livePort when it creates the player later. Otherwise a choice made before the first play would be lost.

I see two edge cases. First, SetMidiOutput with a name not currently present should not silently keep a dead port. It falls back to the sound font and says so via ShowStatusNote. An empty name means the sound font. Second, a live output can fail mid-play, for example when the device is unplugged. In OnPlayerFailure, when the player PlaysLive, I move the pane cursor to the player's position so the roll shows where sound stopped, then report the failure as before.

Tests should cover several things. Command and resource ids should map both ways across the whole port range and be rejected outside it. Filling the menu with more than kMidiPortItems ports should truncate the list. A missing chosen port should appear last and marked, without growing the list past the limit. The check should land on the chosen item after a rebuild. Selecting the current output should not fire the listener. An unknown name passed to SetMidiOutput should leave MidiOutput() empty.